The program can only read from a live link, so a recorded log cannot be played back for checking or demonstrating behaviour. Users want to replay a log file instead of connecting to a port, at the recorded pace or faster. Tests must confirm that replay hands over frames at the right times.

The options are gaining a replay file and a replay speed. The speed is a multiple of the recorded pace, from 0.25 to 64, and 0 means as fast as the program reads. A replay also skips the connection dialog, just as a chosen port does. On the test side I need to check what a ReplayStream gives back over time. Its `due(t)` returns the frames whose time has come by `t`. Checking a single call tells me little about pacing. What matters is that, when a caller polls repeatedly, each frame arrives once, in order, and not early.

So in this test file I am adding a small helper, `dueUpTo`. It polls the stream every `stepMs` from `fromMs` up to and including `toMs` and collects every frame handed over. Tests built on it should cover a few things. Polling up to the last recorded time must yield all frames exactly once. Stopping short of a frame's time must leave that frame out. A different speed must scale when frames come due. The helper moves frames out of the returned vectors, which avoids copies. The step must be positive, or the loop never ends.